The platform sources are not in the project's standard formatting. Some lines run past the column limit, some bodies sit on the same line as their condition, includes are out of order, and continuation lines are misaligned. A formatting check would flag them. Bring them into line without changing behaviour.

In the POSIX process file, the includes are not in alphabetical order: spawn.h and sys/wait.h sit before signal.h and sys/types.h. The second line of the ChildProcess::start parameter list is indented one column short of the opening parenthesis. Two statements keep their body on the same line as the for or if: the loop that pushes each word's data into argv, and the posix_spawn call that returns std::nullopt on failure. I sort the includes, realign the parameter, and put each body on its own line. The logic stays the same.

The Windows counterpart of start has the same misaligned parameter, and several Windows file helpers have long expressions. The test that lists a directory is also affected. I wrap all of these the same way so the formatter reports nothing. No behaviour changes, so no new test is needed; the existing process and file tests should still pass.